When a formula solve loses most of its precision because nearly equal inputs cancel, `solve_formula` builds the warning itself, inline. No other solve path can give the same answer without copying that code. Move this OUT_OF_SCOPE cancellation message into the shared failure-answer helpers, so every caller words it the same way. The text users see should not change.

At present `solve_formula` checks that the solve is consistent, that the formula's dimensions are consistent, and that `rel > 1e-5`. If all three hold, it builds the message in place. It adds a unit suffix unless the unit is empty or "1". It takes digits as the floor of -log10(rel), capped at 17. With two or more digits it reports about that many certain digits and the value formatted to them. Otherwise it says the value cannot be computed reliably. Either way it returns `solved_for_failure` with `k_outcome_out_of_scope`. None of this can be reused elsewhere, and the failure-answer helpers already sit beside `explain_solve_failure` and `value_with_unit`.

I am moving the body into a free function that takes the formula name, description, target, unit, value and rel, and returns an optional string. The threshold check goes inside the function, so callers only test the dimensional conditions and call it. I write the check as `!(rel > 1e-5)` so a NaN rel still gives no message, as the old `rel > 1e-5` did. The header needs a declaration and an entry in its overview comment. Tests should pin down the exact text of both message branches, the unit-"1" suffix case, and no message at rel exactly 1e-5.